Several demo effects already exist in the effects directory but cannot be selected by name, because the effect registry does not know about them. Anyone trying to run "teddy", "dogtail", "ltree", "splash", "quiver", "wobble", "waveeffect" or "rigid" cannot reach them through the normal name lookup. Register these effects so each one can be chosen by that name, just like the effects that are already available.

Right now the registry is a constexpr initializer_list of EffectType entries called kEffectTypes. Each entry pairs a string name with a factory built from createEffect<T>, and the matching header is pulled in through the include block above the namespace. Anything missing from that list cannot be created by name, so the newer effect classes stay unreachable even though they exist. The fix is simple: include each effect's header and add a name and factory pair for it. This uses the same factory template as the other entries, so I see no reason for a separate registration path or any dynamic registration.

I keep the includes in alphabetical order to match the existing block. In the list I place the new entries among the existing ones. Entry order probably affects how effects appear in a menu or listing, so that is worth checking. Class names vary in form. Teddy, Dogtail, Splash, Quiver and Wobble are plain, while LTree, WaveEffect and RigidEffect are not. I need to check each header for the exact type name. The string keys must be unique, and none of the new keys should clash with existing ones. A test should check that every registered name resolves to a factory whose effect can be constructed, that the names are unique, and that each of the eight new names can be looked up.